The tests that expect a ServiceError each catch it in their own way. The shell link tests keep a private `ErrorOf`, the zip tests declare their own `ErrorNumber`, and some blocks use a hand-written try/catch. Only one hand-made bad package is checked for naming the document in the refusal. The other damaged-directory cases check the error number alone.

Package shapes are also uneven. A package with a UTF-8-flagged entry name is exercised only by a one-off test, not by the full producer matrix.

I want one shared way to assert an error's number and that its description names the document. Every damage case should use it, and the UTF-8 name shape should run through every producer check.

Today `ErrorOf` in the shell link tests and `ErrorNumber` in the zip test helpers do the same thing. Each runs a call, catches ServiceError and returns its number, or 0 if nothing was thrown. Two other places open-code a try/catch to check both the number and that the description contains the document path: `NameTheDocument` in the shell link refusals and `NamesTheDocumentWhenRefusing` in the zip tests. That is three shapes of one assertion. I will move both `ErrorNumber` and a `FailsNaming` check into a shared testing header, `CaughtError.h`. `FailsNaming` takes the expected number, the document name and the call, and returns a bool, so `EXPECT_TRUE` can wrap it. Both test files will include that header and drop their local copies. The declaration in the zip helper header and its definition in the helper source both go.

With `FailsNaming` available, `IsRefusedAsDamaged` can check the naming for every damage case, passing `U16(bad.string())` as the name. That is stronger than `NamesTheDocumentWhenRefusing`, which covered one truncated "PK\3\4" blob with an empty part list. I will drop that test. Its input differed from the damage cases, so I am losing one odd shape. Still, a file that is barely a package should fail the same way the damaged directories do, and naming is now pinned for the whole set. I could keep it as a cheap extra case, but it adds little over the parameterized suite.

`KeepsTheFlagsOfAReplacedEntryButItsDataDescriptor` built two packages inline. It asserted their flag bits and then checked two things after rewrite. A replaced entry must lose bit 0x8 (data descriptor), and an untouched one must keep it. A replaced non-ASCII name must keep bit 0x800 (UTF-8). The better home is the producer matrix. `StreamedPackage` will assert its own precondition, that `content.xml` carries bit 0x8. A new `NamedPackage` producer will write a UTF-8-flagged `Übersicht.xml` next to a plain entry and assert bit 0x800. It joins `Producers()` as `Utf8Name` and replaces `Übersicht.xml`. The entry gets 30 lines of content instead of a tiny element, so it is a more realistic entry for the producer checks.

This only keeps the removed expectations if `KeepsEveryOtherByteAndReadsBack` actually compares the flag bits of replaced entries. The two cases matter: 0x8 cleared on a replaced streamed entry, and 0x800 kept. I still need to check what that test asserts about the rewritten local header. If it does not cover general-purpose flags, I must add that there. Otherwise the descriptor and UTF-8 rules go unchecked.

The precondition checks inside the producers use `EXPECT_EQ`, not `ASSERT_EQ`, because those are non-void functions returning a path. A wrong setup then shows up as a failure, not a silent pass. That matters because the tool's own zip decides whether descriptors appear.

Other callers need a look. Anything else using the old zip `ErrorNumber` must now resolve it through the `using` declaration pulling `quavelle::testing::ErrorNumber` into the helper header. `SetFirstLink` in the helper source still calls it. In the shell link tests, the damage and truncation loops switch from `ErrorOf` to `ErrorNumber` with the same expected values, such as 1003. So behaviour there stays put, and the refusal cases gain nothing but a shorter form.